A tiled graph drawn into a huge rectangle can hang the game or draw the wrong thing. A save can hold a window about four billion pixels wide and tall. The rectangle's width overflows, and the tiling walks through every tile of a grid about 125 million tiles across. Such a rectangle should draw only the tiles that can be seen. Those tiles must sit on the same lattice that the rectangle's centre sets, and drawing must finish promptly.

SoftDraw_GraphTiledInRect takes the rectangle as ints. For a call like (-2000000000, -2000000000, 2000000000, 2000000000), computing right minus left in int overflows. Even if the width were held in a wider type, the loop still steps tile by tile across the whole rectangle. With 32-pixel tiles that is about 125 million steps each way, nearly all of them off the screen. I will take the extent and centre in 64 bits or in doubles. Then I will intersect the rectangle with the screen and the clip before looping. The first tile is the lattice point at or below the visible edge, where the lattice is set by the rectangle's centre, so the pattern lands where the full walk would have put it. Clamping the rectangle to the screen first and then centring would be simpler, but it would shift the lattice, so I am not doing that. The tile origin needs floor division, not truncation, because the offsets are negative.

The test should draw a marked 32×32 graph at scale 1.0 into that huge rectangle and expect a return of 0. The centre is 0, so tiles start at -16 + 32k. The test checks that red left columns appear at x = 16, 48, 80 and 144, or one pixel left of each, because of the row-step drift the existing test describes. Pixels two to the right and three to the left should stay green. The same check applies to the blue top row at y = 16 or 15, with green at y = 18.